The weighing screens declare their widget and timer pointer members without initializers. Until the UI-building code assigns them, they hold indeterminate values. If any code path reads one of these members before assignment, or checks it against null to see whether it was created, the result is undefined behaviour rather than a clean null. Examples are an event filter firing early, a slot running before setup finishes, or a member that is only built under some configurations. Every such pointer member should start out as null, so that "not yet created" is reliable and detectable on every weighing form.

In this class the private section lists many raw pointers: the tool buttons, labels, check boxes, line edits, the two TNumEdit fields, the TGradeDados grid, and timerAguardando_. None of them has a default member initializer. By contrast, members such as mostrada_ already use the in-class initializer style. Because raw pointers are not zero-initialized in a class with a user-provided constructor, each one is garbage until the constructor or a setup routine assigns it. An eventFilter override exists and receives events, and the class probably has slots and timers too. Any of these can touch a member before it is assigned, and a null check on that member would then test garbage. That is probably the real hazard here. It is not a known crash, but the order of initialization is fragile.

The simplest fix is to add "= nullptr" to each pointer declaration, which matches the existing mostrada_ = false style. I could instead zero them in the constructor's initializer list. That would repeat every name far from its declaration and would go stale as widgets are added. I leave the value members alone, such as TComPort, TComDataPacket, TClientSocket, the Query objects and the QStrings, because they construct themselves. The same treatment should go to the sibling weighing forms: the desossa detail, reversal, second-copy printing and the desossa list forms. There, the exposed array rbFormaEntrada probably deserves a separate look, since a brace initializer would be needed for it.

Behaviour should not change once construction completes, because every pointer is still assigned by the setup code. A useful test constructs each form and checks that no member is dereferenced while null. Where feasible, it should also check that an event delivered early to eventFilter does not crash. Running with sanitizers, or under valgrind, should catch any remaining reads of uninitialized pointers.